A long comparison pass now places each new row above a row already in the list, or at the end, rather than at a numbered position. The batch tests still only insert by position, so this path goes unchecked. They also never look at what a view sees while rows are added but not yet published. A view that repaints mid-batch must see exactly the rows it has been told of, in their order, and not the unannounced ones. The randomized batch test should mix both kinds of insert and check what a view reads before each publish.

RandomBatchesAlwaysLeaveTheViewsWithTheModelsRows makes random inserts through add, which calls AddResultRow at a position. Between publishes it sometimes removes a row, and it checks that the mirror ends up with the model's rows. The model now takes rows by row id through addRowAbove, with kNoRow meaning the end. Its Impl keeps the new rows out of the views' sight until publish: insertedAmongShown records whether any of them stands above a shown row, and a lazily built list of hidden indexes is worked out when a view reads rows while that is so. That is exactly what positional tests miss: a row slipped above a shown one must not shift what rowCount and data report for the row numbers a view already knows.

I'll add an addAbove helper that turns a random position into the same call a pass makes. If the position is past count(), it uses kNoRow. Otherwise it looks up the row at that position through findRow(splitPath(row(position).path)) and inserts above it. Inside the loop I'll alternate on k % 2, so both the positional route and the row-id route feed the same batch. That lets them interleave with each other and with shown rows. The one-past-the-end position lands on the kNoRow branch, so appending is covered too.

The new check is a viewReading helper. It walks rowCount() and reads column 0 with the DisplayRole, the way a view does. After each round of inserts, before any publish or remove, it asserts that this reading equals mirror.rows(). I'll use ASSERT_EQ with the batch number so the first divergence stops the run and says where it happened. The existing end-of-test comparison stays as it is. Between the two checks, the test pins that unpublished rows are invisible both when they sit among shown rows and when they sit below them.